When OAuth2 is enabled on a TLS server, a request carrying "Authorization: Bearer …" never reaches the OAuth2 check. The HTTP layer only understands Basic, or whatever an OnParseAuthentication handler accepts, so it rejects the bearer token first. A client sending a scheme nobody understands should get a proper 401 with a WWW-Authenticate challenge, not a generic failure. HTTP/2 streams need the same credential handling as HTTP/1 requests. The goal is that Bearer tokens reach the OAuth2 gate, that unknown schemes get a standards-conforming 401, and that both protocols behave the same.

Today the private ParseAuthorization reads the Authorization field. It splits the field at the first space into scheme and data, offers both to OnParseAuthentication, and, if the handler does not take them and the scheme is Basic, decodes the data into user and password at the first colon. Dispatch calls it, and both the HTTP/1 loop and the HTTP/2 ServeRequest reach it through DecodeAndDispatch. Only two parties can declare a scheme understood: the user's event and the built-in Basic fallback. When a scheme is not understood, the outcome is probably the EIdHTTPUnsupportedAuthorisationScheme exception. That exception carries nothing a 401 could use, so I want to give it a proper answer.

The WebSocket server with OAuth2 reads the bearer token itself in its own gate. The HTTP layer, though, judges the field before that gate runs, and "Bearer" is neither Basic nor something a user handler necessarily accepts. I could have the component install its own OnParseAuthentication, but that is the user's event and would clash with any handler they set. Instead I am adding a protected virtual DoParseAuthentication that holds today's logic: the event first, then Basic. The WebSocket subclass overrides it to return the base result or, failing that, whether its own scheme callback claims the type. That callback accepts Bearer only when SSL is on and OAuth2 is configured, so outside that case Bearer stays unsupported. A claimed field counts as present but carries no user or password.

The parsing moves into a public ParseCredentials that returns a bool instead of throwing. It returns true when there is no Authorization field, so AuthExists stays unset. It returns false only when the scheme is not understood. The split at the first space stays the same: a field with no space is all scheme with empty data, and Basic data without a colon gives an empty password. Dispatch gains a parseCredentials flag. When the flag is set and ParseCredentials fails, Dispatch answers 401 with a Basic challenge, as RFC 9110 11.6.1 expects a WWW-Authenticate to come with a 401.

The exception also gets a Challenge string, defaulting to "Basic", through an explicit constructor with a default argument. Existing throw sites still compile, and a handler or subclass that wants to advertise another scheme can pass it. The answer should read the challenge from the exception rather than hard-code it; I need to check that the catch site does that.

HTTP/1 passes true through DecodeAndDispatch from HandleOneRequest. ServeRequest passes false, because an HTTP/2 stream's caller now fills the credentials itself with ParseCredentials before serving. That lets the stream code send its own 401 on the stream instead of going through the HTTP/1 answer path. I still need to look at the HTTP/2 stream code so it calls ParseCredentials and refuses on false. Otherwise streams would silently skip authentication parsing. The new include of utility is for std::move of the challenge.

Tests should cover these cases. A Bearer request on a TLS server with OAuth2 reaches the OAuth2 gate with AuthExists true and an empty user and password. The same request without TLS, or without OAuth2, gets 401 with "WWW-Authenticate: Basic". An unknown scheme also gets 401. A request without Authorization passes with AuthExists false. Basic decoding is unchanged, including the case with no colon. The scheme match ignores case. An OnParseAuthentication handler still wins over the built-in Basic handling. An HTTP/2 stream carrying an unsupported scheme gets the same 401, and its credentials are parsed only once.